The progress bar's Stop button chooses between hard-coded Korean and English text with a runtime language check. It should instead use the app's standard translation mechanism, as the other panels are moving to. That way every label can be translated and no language is a special case.

Right now PanelProgressBar includes Base/Lang.h only so it can call Lang::system() and pick between the literal "중지" and "Stop" for m_stop. The Korean string is baked into the source, and only one other language is possible. The neighbouring panels are being converted the same way. SpamPanel, DeleteBar, ProbabilityRange and PanelTab are losing their `korean` flags and Lang::system() calls and wrapping English source strings in tr(). This widget should follow suit, so the button text becomes tr("Stop") and the Lang include goes away.

PanelProgressBar is a QWidget subclass, so tr() is available there as long as the class declares Q_OBJECT. I still need to check the header to confirm that. The Korean text now has to come from a translation file. So "중지" has to reach the Korean .ts entry for this context, or Korean users will see English. A test should check that the button reads "Stop" when no translator is installed and shows the Korean text when the Korean translator is loaded.